The code still carries MFC-style names with C-prefixes and old file names, such as CCarteoDoc in formats/carteo_doc.h, CCarteoApp, the *Dlg form classes and SaveQSOCache. They read poorly next to the newer Qt code. Rename them to plain descriptive names throughout, including tests, with no change in behaviour.

The document model is currently CCarteoDoc, declared in formats/carteo_doc.h. This test fixture builds it with make_unique from the settings and message sink. NewDocument calls OnNewDocument, and Open returns the document or nullptr depending on OpenDocument. The naming is the only problem. The class and header names come from an older convention and clash with the rest of the codebase. I am renaming the type to CardDocument and its header to formats/card_document.h. A typedef alias would leave two names in circulation, so I am not adding one.

This file needs only its include and the four places that spell the type changed. The same rename probably also has to reach the batch entry point, the Qt document wrapper, the save-modified helper and the other tests, together with the parallel renames of the app, form and cache-save names. The existing tests should still pass with no change to their assertions. That shows the fixture's open-failure path and the defaults from OnNewDocument are untouched.